When a warning box comes up over another box while that other box is running its loop, the new box shows the old box's content until its first refresh. An operator who clicks on what they see there actually clicks the box on top. Each warning box should show its own content from the moment it appears on screen.

Today the Control constructor sets up the OEM, the application settings and the look-and-feel, but nothing tells the framework's dialogs how to get a newly shown box onto the display at once. A box opened inside another box's modal loop is only painted when its window's normal asynchronous refresh arrives, probably through the queued path of XPromptPaint::XrequestFor. Until then the display still shows whatever lies beneath, and input already reaches the new box. The framework now offers a hook on XUserPrompt, a presenter called with each box before the box takes focus or input. The application's windowing installs it, because the framework itself does not do the painting.

I install a presenter that calls XPromptPaint::XpaintNow. That call settles and performs the peer's pending repaints, flushes them, and wakes the peer for queued events. A box with no top-level peer on the desktop is a no-op. The hook must be removed in the destructor, before dialogOpeners is torn down, so no box reaches the presenter after Control is gone. A test should show that a box opened over another paints its own content before it accepts its first click.